The WorkBuddy adapter finds its executables through several hand-written loops, each deciding on its own what "the first existing candidate" or "an override that points somewhere real" means. These are the node binary, the codebuddy script and the desktop app. I want all of them to go through the shared agent-lookup rules so the adapters resolve programs the same way. The lookup order and launch behaviour stay as they are today.

Right now `start_workbuddy_app` walks `app_candidates()` itself. It skips paths that don't exist, starts the first one that does with all stdio nulled, `no_window` set and `kill_on_drop` false, and releases the child. Then it returns whether the start worked or not. The runtime file has its own `existing_override`, `find_node` and `find_script` helpers that do the same kind of lookup. Now that `adapters/agent_finders.h` is in use, I'm replacing these with its `first_override`, `first_on_path` and `first_existing`. Moving only some of these lookups would leave two versions of the same rule in place.

In this file, `first_existing(app_candidates())` gives back the program text, or nothing. If it's nothing, I return early. Otherwise I start that one program. Only the first existing path is tried, even if starting it fails. That matches the old `return` inside the loop, and I'll say so in a comment so nobody "fixes" it into a fallback loop. The start options and the release of a child that started stay the same.

I still need to check that `first_existing` uses `platform::exists` and `platform::path_text`, as the old loop did. A test should cover several cases: no candidate exists, so nothing is started; the second candidate is the only one that exists, so it gets launched; and a failed start of the first existing candidate does not go on to a later one.